The names of the four exported compression types ("normal", "normal-alpha", "high", "high-alpha") are written out separately in several places: the CPU playback bench, the play command's --bench table, and the parser for the compression option. If one copy drifts, the bench tables and the option parser disagree about what a type is called. We want one source of truth for these command-line names, next to the other per-type facts in the codec. Every printout and the parser should read from it. Accepted input stays the same: a keyword or a single digit 0–3.

Today this bench file keeps its own kTypeNames array of four strings. It indexes it by row type in three places: the Row key, the stderr line announcing which movies are being made, and the markdown table row. The play command's bench has an identical array, and parseCompression carries a third copy as a local names table, matching either the string or std::to_string(i). The codec already has a per-type table, FormatFacts, holding the codec name and the players' label. A short command keyword is the natural third field there.

I'll add a keyword field to FormatFacts and fill it for all eight types plus the past-the-end entry. The exported four keep their current spellings. The older, UV-map and mask types get keywords of their own, so formatFacts(type).keyword is never null. In this file I drop kTypeNames, include codec/frame_format.h, and replace the three uses with nox::formatFacts(type).keyword. Reusing label is not an option: it carries suffixes like "(DXT1)", and the table and Row key need the bare word. The parser moves into a shared exportedTypeNamed, limited to the first kExportedTypes types, so "normal-older" or "mask" are still rejected. It also needs to handle a null pointer.

Edge cases for the parser: only a single digit character counts as a number. So "03", "4", "", "High" and "high " must all return -1, and nullptr too. The old std::to_string comparison already accepted only "0" to "3", so behaviour there is unchanged. A test should pin these cases down, and also check that each exported keyword maps back to its own number.